Sorting a large tags file is slower than it needs to be, in two places. When the sorter spills a run to its temporary file, it first copies every line into a staging buffer and only then writes it out. That doubles the memory traffic for data that already sits in the line buffer. When a spilled bucket is read back and sorted, lines whose names share a long prefix keep falling through to a full line comparison. That is common with qualified or namespaced names. The output must stay exactly the same; only time spent should drop.

Right now `Spill` builds a `std::string chunk`, reserved at `Chunk + (Chunk >> 2)`. It appends each line in bucket order and calls `WriteAll` whenever the chunk reaches `Chunk` bytes. Every byte is therefore copied once into the chunk before `write` copies it again into the kernel. The lines already live in the sorter's buffer, reachable through `lineAt(i)`. So I can hand the kernel pointers to them in order with `writev` and skip the staging copy entirely. I batch up to `IOV_MAX` lines per call, because that is the most iovecs one `writev` accepts. I include `<sys/uio.h>` for `writev` and `iovec`, and `<climits>` for `IOV_MAX`.

The fiddly part is the short write. `writev` can return fewer bytes than the total, and the stop point can land in the middle of an iovec. The new `WriteLines` copies the views into a vector of `iovec`s and keeps a `next` pointer and a `left` count. After each call it walks past every iovec the returned count fully covers. If one is left partially written, it advances that iovec's `iov_base` and shrinks its `iov_len` by the remainder. EINTR retries, and a zero or negative return fails, the same as `WriteAll` did. Lines of zero length are covered too: the `done >= next->iov_len` test skips them. `const_cast` is needed because `iov_base` is a non-const pointer, but `writev` only reads through it. An empty batch is fine too. With `left` at zero the loop never runs, so the trailing call after the loop costs nothing when the line count is a multiple of `IOV_MAX`.

The alternative is to keep the chunk and just make it bigger, but that still copies everything. Mapping the spill file is heavier machinery than this needs. Batching by line count instead of by bytes means a call can carry little data when lines are short. That is acceptable, since the tag lines are short anyway and each call is still one syscall for `IOV_MAX` of them. `WriteAll` may still have other callers in the file; I'll need to check before deciding whether to drop it.

On the merge side, `Finish` builds a `Piece` for every in-memory and reread line. A `Piece` carries the bucket, one eight-byte key from `KeyAt(line, sort_, 2)`, and the line, and the sort falls back to `Before` when bucket and key tie. Names that agree in their first ten bytes tie on both, so the comparison ends up in the full string path. I add a second key, `KeyAt(line, sort_, 10)`, so sixteen bytes after the bucket are settled by integer compares. `Before` still decides the true ties, which keeps the order identical, assuming `KeyAt` orders consistently with `Before` at offset 10 as it already must at offset 2. That deserves a look at `KeyAt` for lines shorter than the offset.

The `Piece` literal is currently repeated in two places, so I fold construction into `PieceOf` and the comparison into `PieceBefore`. That way adding a field cannot leave one site stale. `Piece` grows by eight bytes, which costs some memory in the pieces vector but probably pays off in fewer cache misses on line data.

For tests, I want to pin down that the spill file holds exactly the bucket-ordered concatenation of lines. The run should cover more than `IOV_MAX` lines, and a line count that is an exact multiple of it. Ideally a fake short write would exercise the partial-iovec resume. For the ordering, I'd sort many names sharing prefixes of roughly 8, 10, 16 and 18 bytes, plus very short names, under each `SortMode`, and check that the output matches a plain comparison sort using `Before`.